Drawing windows are wired by hand into the main frame. Each window family keeps its own private list of open windows. The main frame has to call a separate "follow this entity", "count synced" and "clear selection" routine for each family. The drawing code also reaches into the main frame, the class browser and the file browser directly.

I want every view window to register in one place and to follow the selected entity on its own while it is synchronised. I also want the Windows list to show and switch each window's sync state. Separately, a drawing canvas should respond to the keyboard. The arrows, Page Up/Down, Home and End should scroll it, and Alt+Left/Right should step back and forward through the frame's history.

Today the drawing window code keeps a file-local `openFrames` vector. `isOpen` searches it, `drawingFramesOpen` returns a copy of it, and `drawingFramesSynced` counts how many frames have sync on. A `followRunning` flag refuses a nested `drawingsFollowEntity`. `drawingsRefreshForEntity` is the main frame's entry point: it lists an entry's views through `mainiHistoryViewPopup` and forwards them. `DrawingFrame` also overrides `listClearSelection` and `listReloadSettings` from `ListedWindow`, so something has to walk each family and call those. The File Browser has the same arrangement: `fileBrowsersFollowEntity`, `fileBrowsersCountSynced` and `resetViewSelection`. The result is a web of includes between the view windows and the main frame.

My plan is for drawing frames to live in the family registry from views.h. `isOpen` and `drawingFramesOpen` then just query `viewWindows(ViewFamily::Drawing)`, and the vector goes away. Each frame holds links to the hub for three things: selection, clearing and settings. When a synchronised frame receives a selection, it runs `follow(EntitySelection)`. That either shows the frame's view for the entity or says the view does not apply, and returns whether it followed. `clearSelection` becomes an ordinary member that the hub drives.

`ListedWindow` gains `listSynced` and `listSetSynced`, so the Windows list can show and toggle sync without knowing the concrete type. I prefer this to adding yet another per-family function to the main frame, which is the path the current code invites. Other windows then open drawings through `openView` with a drawing request, whose opener is `ShowDrawingWindow`. The drawing file can drop its includes of mainframe.h, classbrowser.h and filebrowser.h.

Edge cases matter here. A frame has to leave the hub and the registry when it closes, so that a broadcast never reaches a destroyed frame. Ideally this happens through the links' lifetime rather than by hand. `drawingsFollowEntity` must still refuse a call while a selection is being followed, since following can itself raise a selection. `KeyScroll` must return false for any key it does not handle, so the key-down binding skips the event and normal handling continues. It covers the arrows, Page Up/Down and Home/End with or without Ctrl, plus Alt+Left/Right for history. While I am in here, `buildCanvas` moves from a bare int to `DiagramKind`, and `StandAlone` converts through `diagramKindOf`. The text-kind checks now compare against `DiagramKind::Text`.

Callers of `drawingsRefreshForEntity` and `drawingFramesSynced` have to move to the hub and the registry. The same goes for the File Browser's follow and count routines, which change in step. `locateSourceFile` and `runExternalTool` probably move into the services header, and those callers still need a look.

Tests should pin down a few things. A frame is in the registry from opening until close and is absent afterwards. A nested follow returns false. A closed frame receives no selections. `KeyScroll` returns true for the listed keys and false for an unrelated one, and Alt+Left steps back in history.